When the host program blocks right after a click, BringScreenUpToDate still lets queued events reach the program's own handlers, so other code can run in the middle of a handler. Parts of windows, such as areas uncovered by a closed box, can also stay unpainted. Refreshing the screen should run no program code and should leave every shown window fully drawn.

Today BringScreenUpToDate hides the tooltips and syncs the display. It then calls YieldFor with wxEVT_CATEGORY_UI to handle the exposures and unmaps that come back, runs wxTheApp->ProcessIdle, calls Update on each shown top-level window and syncs again. ProcessIdle sends idle events to the program's own handlers, and the yield takes events from the queue. So a nested handler can run, and repainting depends on which exposures happen to arrive. Callers also have to remember to call SwitchOffAnimations on their own.

I will take nothing from the queue. Input, close requests and timers then wait, as they would on a blocked thread. Instead I walk every shown window and its children and call OnInternalIdle on each. That lets a cleared list lay out its rows without any idle event reaching program handlers. Then I sync, call Refresh and Update on each shown top-level window so it is painted whole without waiting for exposures, and sync once more. Switching off animations moves inside this function behind a once-only guard, so the public SwitchOffAnimations declaration goes away. Its callers probably need updating. A test should check that no program idle or input handler runs during the call, and that a cleared list and a region under a closed dialog appear repainted.